Target searches get slow on big maps with many units and buildings. A unit looking for a building reads the list of every targetable building on the map, and that list is rebuilt on every world tick. Finding the unit on a given tile scans the whole unit table. A unit looking for an enemy unit has its own copy of the tile-versus-table scan. These searches should read only the map near the searcher and rebuild shared data only when buildings are made or removed. They must pick exactly the same targets as before, and the test self-checks must still catch a stale list.

Three searches here read more than they need. ChooseEnemyUnit has its own scan inline. It reads the tiles of the range square when no unit stands off the grid and the square has no more tiles than there are unit slots, and otherwise it reads the whole table. ChooseEnemyBuilding walks TargetBuildings(), a flat list of every live building of kind BuildingConstructionYard or more. That list is keyed on WorldTickCount, so it is rebuilt at least once a tick even though buildings never move. FindUnitAtTile walks unit slots from 1 to LastUnitSlot() even when the tile has its own list in the tile index.

For units, the tile index now provides a shared walk of the units near a tile, which skips empty 8 x 8 blocks. Its fallback to the table is the same test I have inline, so I drop my copy and pass the offer lambda to it. offer already rechecks Free, OffMap, Owner, range and minimum range. That matters because the walk may call it for extra slots in no slot order. Nearest decides by distance, so the order should not matter, but I still want to confirm that Nearest breaks ties the way a slot-order scan did.

For buildings I could simply drop the tick from the cache key, since the list depends only on the table. That still leaves every unit reading every building on the map. Instead I file the targetable buildings by the 16 x 16 block of their anchor tile. I count per block, prefix-sum into First, and fill Slots in slot order, so each row of blocks is one contiguous run. The cache stays valid while BuildingSlots and BuildingChanges are unchanged. An owner or kind can still change in between, so the loop rereads each record as before. A footprint can reach into the range square from an anchor up to its width earlier. So the lower block bound steps back by WidestFootprint - 1, while the upper bound stays at X + Range. BlockOf clamps to 1 through MapMaxSize + 1, so a range square that runs off either edge still gives valid block indices. BlockRow is (MapMaxSize >> 4) + 1, which leaves room for that extra column. Because the cache lives until someone bumps BuildingChanges, a writer that forgets to bump it would leave stale targets. Under TileIndexSelfCheck I refile and compare First and Slots, and throw a logic_error if they differ. That is the same guard the live-building list in the buildings code uses.

FindUnitAtTile keeps the table scan for tiles outside 1..MapMaxSize. For tiles on the grid it reads the tile's list and keeps the lowest slot whose own X and Y match, which is the unit a table scan would reach first. It checks only position and slot bounds, not Free and OffMap. That is right only if the tile lists hold nothing but live, on-map units, so I need to look at how the index adds and removes entries before relying on it.

Other places need the same treatment. Turret FindUnit should move onto the shared unit walk, with an explicit lowest-slot tie-break so it keeps slot-order behaviour. The block walk itself belongs in the tile index header.

Tests should pin down the following. A building whose anchor lies just before the range square but whose footprint reaches into it is still found. Searches near the map edges and corners work. The target stays the same when an owner changes without BuildingChanges moving. The self-check throws when the building table is edited without bumping BuildingChanges. With several units on one tile, FindUnitAtTile returns the lowest slot. And the choices match a plain table scan across random worlds.